The data folder and settings file paths can only be worked out from a full Desktop object. The command-line setup tool builds a whole SystemDesktop just to read the Documents folder, and the path tests need a FakeDesktop. These paths should come straight from a Documents folder and program name, so the tool and the tests do not need the desktop layer.

Right now DataFolderPath, DataFilePath and SettingsFilePath each take a Desktop&. Inside, they only call documentsFolder(), plus programName() for the settings file name. Because of that, DataFolder.cpp includes platform/Desktop.h. The setup program then has to create a SystemDesktop, and the DataFolder test has to fill in a FakeDesktop. I am changing the signatures to take the values themselves: the documents folder string and, for SettingsFilePath, the program name. I prefer this to keeping a Desktop overload because it takes the dependency out for good. The trimming of trailing slashes, the empty-folder return and fitsPathLimit work the same as before.

Every caller has to change. In TForm3, PrintLabelsClick and openFilledSheet now pass m_desktop.documentsFolder(). TTip's tip stepping passes both values. TForm1::FormStart reads documents once and uses it for both paths. The setup tool asks QStandardPaths for DocumentsLocation. The test should keep checking the program-name file names, the empty-folder result and the deep path that passes the folder check but fails the file-path limit.